Several client test files each carry their own copy of a helper that finds a menu-bar entry by the texts the user sees. The copies have drifted: only one warns when no entry is found. I want a single shared definition, so every test finds menu entries the same way and names a missing entry when it cannot find one.

In this test file, menuEntry walks the window's menu bar, skips any top-level action whose text differs from the menu name or that has no menu, and returns the first action in that menu whose text matches the entry. It returns nullptr quietly when nothing matches. At least two other test files hold their own near-identical copies, and one of them also prints a qWarning naming the menu and entry. The MainWindowView header already gathers helpers that view the main window as a person sees it, such as pressReturnOn, so that is where the one copy belongs. I'll make it inline there and keep the warning, since a silent null in a test is harder to trace.

Here I delete the local copy and add a using-declaration for MainWindowView::menuEntry inside the anonymous namespace, so existing call sites compile unchanged. That needs mainwindowview.h to be included in this file. It probably already is, since the file uses frmLogin, but I should check. The header now pulls in QMenu, QMenuBar and QDebug itself. No test needs to change: the existing menu-driven tests should still pass.